In the steel section dialog, a plate edit's value is checked when the user moves to another control inside the dialog. If the user instead switches to the main window while an edit holds invalid text, the edit loses focus. That should not be treated as leaving the edit: no message box should appear. The existing test only covers a Cancel click and closing the dialog. Extend it so switching to the main window is pinned down too, since a box there would interrupt the user in an unrelated window.

Today the test `ClosingOrAButtonIsNotLeavingTheEdit` covers two cases. It sets "0" into `edt_t_w` and clicks `btn_cancel`, expecting no messages and the text restored to "12". Then it types "0" again and closes the form, again expecting no messages. The validation is meant to run only on a move within the dialog. Losing focus because another top-level window became active is a different kind of focus-out, and nothing checks it. If the focus handling reacts to any focus loss, activating the main window would probably pop a box.

I extend this test rather than write a new one, because the setup (tab index 1, focus on `edt_t_w`) is shared. I need the main window to exist, so I call `ShowMainWindow()` first and include the main window header to reach `Windows().MainForm()`. After the cancel step I set "0" again and make the main form active with `QApplication::setActiveWindow`. I assert the edit really lost focus, so the test can't pass vacuously, and expect no messages. I then reshow the dialog and assert the edit regains focus before the close step, so the close case still starts from a focused edit. I also assert focus just before the Cancel click, for the same reason.

The test name and comment change to mention other windows. The production side may need its focus-out handling to ignore focus-outs caused by window activation; that still needs a look.